The number drawn above a unit's info bars is wrong. It shows the unit's internal team index, so team 0 shows 0 and team 7 shows 7. Players pick teams with the number keys, where teams 0 to 8 are keys 1 to 9 and team 9 is key 0. The bar should show the digit of the key that selects the team, so what players see matches what they press.

Today the digit cell comes straight from the selection group. A unit in group 7 gets the cell at column 56, which is 8 times 7, at row 13, 8 by 8. Teams are numbered from zero, but the keys that select them run 1 to 9 and then 0, so every bar but team 9's shows a digit one lower than its key. I could renumber the teams themselves, but the selection keys and other code probably depend on the zero-based index. It is safer to map only where the digit is drawn: team t shows digit (t + 1) mod 10, and the column is 8 times that digit. The place of the quad, the side mark and the quad count stay as they are.

The edges to pin down are team 0, which must show 1 at column 8, and team 9, which must wrap to 0 at column 0. I also check a middle team, 7, which should show 8 at column 64. I will turn the existing test into a small table of these three teams with a SCOPED_TRACE for each. The pixel test that expects a white "1" also needs its unit moved from group 1 to group 0, because the team of key 1 is now team 0.